The catalogue readers work out a file line from a record's row by adding 2 everywhere: the header is line 1, and rows count from 0. That offset appears, bare and unexplained, in the model-run checks, in the repeat checks, and wherever a line reader is made. If the layout ever changes, or someone forgets the offset in a new message, problem reports point at the wrong line. The mapping from row to file line should be defined once, in one place, with its meaning written down. Every message should keep reporting exactly the line numbers it reports today.

Today each place that reports a catalogue problem turns a record row into a file line with a literal "+ 2". In this file that covers several spots. One is lineNumbers, which lists a model's lines. Another is ModelRuns::check, for names that differ only in case or blanks. There are also tellApart, for models that continue after others or look like another, and tellSwitchless, for lines a switchless model never uses. Each of these but lineNumbers builds a CatalogueProblem with row + 2 and often also formats a second line number with it. The reader code elsewhere does the same, with i + 2 for LineReader and first + 2 in compareRepeat. The 2 means "skip the header, and count from 1", but nothing says so. A reader meeting it cold has to work that out.

I want one static, constexpr helper on Catalogue, lineOf(row), with a comment that states the rule, and every site should call it. I could keep a named constant offset, but then callers still do the arithmetic and can still forget it. A function keeps the intent in the call. Making it constexpr and static means it needs no instance and costs nothing. The behaviour must not change: lineOf(row) is exactly row + 2, so every message keeps the same numbers. That includes the second number in messages like "of line %3" and "(line %2 says NO)", which take lineOf of another run's first row or of the switchless row. The amplifier and cabinet readers also rename their loop index to row, to match.

A test should confirm the reported lines stay the same. A duplicate on the first data row should report line 2 and name the earlier line correctly. A split model should list the right lines. A switchless conflict should cite the NO line. I should also search the project for any leftover "+ 2" that maps rows to lines.